Registering a user writes the account, its limits, the department row and the directory version bump as separate steps. A failure partway can leave a half-provisioned user, and a lost database answer is reported as "not stored" even when the account may exist. Registration should store everything or nothing, and say honestly when the outcome is unknown.

Today registerAccount calls RegisterUserAccount and gets only a uid plus a taken flag. It then calls saveUserLimit, getMaxUserOrder, AddUserToDeptuserTable and incrementValueLong("attrver") one after another, and checks none of their results. So a user row can exist without limits or a department place. The order is also read outside any transaction. I'll add one blocking call on Tmysql_login that takes the whole new user, with its account, name, password, shows, limits, office flag and deptid. It runs every write in a single transaction and reads MAX(`order`) inside it.

The call returns a state: stored, accountTaken, notStored or unknown. Unknown covers a lost answer after which the account's row could not be read back. I'm not reusing the separate helpers, because each runs on its own. Limits with fewer than 25 values still write no limit row. The caller maps unknown to its own result (-1), since neither 1 nor 0 would be true, and logs the problem. Tests should pin down rollback when any insert fails, the taken account, and the short limit list.